The benchmark that times a 256 MiB conversion through the real window against the shell doing the same work (cp, bspatch, md5sum) only ever uses whatever bspatch is on the PATH. That means it measures Debian's tool on both sides and says nothing about how our own bspatch performs. I want the benchmark to run its rounds once with Debian's bspatch and once with ours, with the same tool on both sides each time. Each run should report separately. The ratio goal is also tightened to 1.05, and the report should state the 20 ms goal for the longest timer gap.

Today MakeFiles copies "$(command -v bspatch)" into the extraction directory as "bspatch", which is the tool the window's set runs. ConvertInShell calls a bare `bspatch`. So both sides resolve through PATH, which on the bench machine is probably Debian's /usr/bin/bspatch. Report then runs RequestedRounds() rounds, prints each one, and gives the best times, the ratios and the longest timer gaps. It returns an int exit code and also prints the processor line.

To compare Debian's tool with ours, the tool has to become a parameter instead of something fixed once at setup. I'll add a small PatchTool holding a display name and a path. It goes into ConvertInShell through RunRound, so the shell command quotes tool.path in place of the bare name. The window side still reads the binary from files.extraction + "/bspatch". So Report copies the chosen tool there before its rounds, and the window and the shell then run the same binary in every round. The copy moves out of MakeFiles, because a single copy at setup would pin the window to one tool for both runs. Another option is to build the Files twice, but that would regenerate the 256 MiB versions and rerun bsdiff, which is slow. It would also give the two runs different patches and weaken the comparison. Reusing one Files and one patch keeps that work out of the picture, and only the binary changes between runs.

Report becomes a bool function: it prints a heading naming the tool and its path, copies the tool, runs the rounds and prints the figures. A new ReportBothTools prints the processor once and walks an array of two tools. The first is Debian's at /usr/bin/bspatch. The second is ours at FC_BSPATCH, which is presumably a compile-time definition that the build system has to provide; I still need to check it gets passed to this target. ReportBothTools stops at the first failure and returns 1, and main calls it where it used to call Report. The ratio line names the tool so the two blocks can be told apart. Its goal text drops from 1.10 to 1.05, and the gap line gains "(goal <= 20 ms)". The header comment at the top of the file has to describe the two passes.

Now the edge cases. If /usr/bin/bspatch is missing, the cp in Report fails and I return false, so the benchmark fails instead of quietly measuring the wrong thing. Before, a missing bspatch failed in MakeFiles. Now that check only happens when Report copies the tool, which is after bsdiff has already made the patch, so that time is wasted first. That's acceptable.

The shell label still says "cp, bspatch, md5sum", which is fine because both tools are bspatch variants. Rounds is constructed fresh inside Report, so the best times and gaps don't leak from the first tool's run into the second. The window and shell target files are reused across runs; each round writes them anew and cmp checks the window output against files.changed, so stale results can't pass.

I'll test this by running the benchmark with one round. I expect two blocks, Debian's first and then ours, each with its own ratio. A missing or broken tool path should give exit code 1 and the "a conversion failed" message, or a failed copy. The cmp check should hold for both tools, which confirms that our bspatch produces byte-identical output.